Text received from other stations, such as calls, comments, status and object names, often arrives as UTF-8 in scripts like Greek, Hebrew or Arabic, or with emoji. Today every such character outside Windows-1252 shows as '?'. These characters should appear as sent, while Windows-1252 text from older stations still shows correctly.

At present `ReceivedTextToShow` decodes valid UTF-8 with `NextUtf8`, narrows each code point through `ToByte`, and writes `kUnmappable` for anything above 0xFFFF. That squeezes the result back into a single-byte code page, so every character the page lacks is lost. When a byte sequence is not valid UTF-8, the bytes come back unchanged. The real limit is the 8-bit output type. I will return a `std::u16string` instead and keep every code point. Code points up to 0xFFFF become a single unit, and anything beyond becomes a surrogate pair built from `code - 0x10000`. Invalid input goes through `Cp1252ToUtf16`, so the old Windows-1252 reading is kept.

Callers have to move to wide output. That means `SetCaptionW` on the station info labels, `TextOutW` in the pick list, and probably a UTF-16 path for monitor lines. The program's own words stay in the code page and are joined after `Cp1252ToUtf16`. The tests should pin down an emoji as a surrogate pair, Hebrew and Arabic text, truncated sequences falling back to Windows-1252, and empty input.